The preview dialog's toolbar is too wide. Page navigation and zoom show as text labels, so the bar forces the window wider than it needs to be. Page turning and zoom should take little room, so the toolbar fits the window's normal width.

In the PreviewDialog constructor, actions are created through the addAction helper with Slovak text and tooltips, and then placed on the toolbar: first and previous, the page spin box, the page count, and so on. None of the navigation actions (m_first, m_previous, m_next, m_last) has an icon set in the constructor, and nothing sets a short icon text for the zoom actions smaller and larger. So the toolbar probably shows their full text labels, and those labels make it wide. Rather than shipping image resources, I'll take the style's standard icons: SP_MediaSkipBackward and SP_MediaSkipForward for first and last, SP_MediaSeekBackward and SP_MediaSeekForward for previous and next. That needs the QStyle include.

For zoom there is no fitting standard pixmap. I'll set the icon text to a minus sign and a plus, which keeps the full text and the tooltips for menus. I still need to check that the toolbar's button style really shows icons, or icon text, and not the full text. A check should confirm that each navigation action carries a non-null icon and that the zoom actions' iconText is the short sign.